When watch runs day by day, the "a2 changed" alert comes only from the drift test. That is a permutation test, and it confirms a step in a2 slowly. It is also run again on every pass, so its threshold yields repeated false alarms over time. A real step in a2 should be alerted within a few windows after it begins. The alert should carry the step's ratio, 95 % interval and when it was found. When the drift test agrees, the alert should say so. Steps that belong to a trend should not be reported separately.

Today accumulate_evidence runs the evidence accumulation over ln a2 only for trends. It scales the per-window standard errors by the dispersion `scale`, and that scale is estimated about the drift test's own segments. A change that is not yet confirmed does not split those segments. So the scatter is inflated by the step itself, and a fresh level shift is hidden. The level spans that the accumulation finds go unused. The only change signal is m.drifts, which confirms late.

I will keep the existing trend pass on the scaled estimates, saved as `e`. I will also run the same test a second time on the raw se_ln_a2. From the spans it returns, I compute chi-square about each span's level. Dividing by (n − spans) degrees of freedom gives the test's own scatter factor. Only if that factor exceeds 1, I inflate sigma and run once more. Reusing `scale` would re-import the unsplit segments. Never shrinking below the stated errors keeps false alarms bounded.

Each span boundary whose new span starts inside a trend is skipped, because it belongs to the trend. Otherwise I record an a2_step with start, found (the end of the window at `detected`), and exp of the level difference. The interval comes from each span's 95 % half-widths, combined in quadrature. m.steps must be cleared every call, including when there are fewer than four estimates.

Elsewhere, a2_step needs JSON serialisation and a place in monitor_result. conditions_of should build "a2 changed" from the last step, citing any drift within one window of it. It should hold the alert for (change_hold_windows + min_segment) windows of time. A watch test should feed data day by day and check that a step on day 9 fires after day 9 and by day 12.